Two assertions in the register-map tests are written in a roundabout, fragile style. The write-only test checks the last two bus writes with separate index-based comparisons. The removal test declares a throwaway status just to read its code. Both should read as single, direct assertions in the same style other tests already use, so failures are clearer and the tests stay easy to maintain.

In the write-only register test I compare the final two bus accesses separately: `bus.log.back()` against the 0x22C write, then `bus.log[bus.log.size() - 2]` against the 0x220 write. That splits one fact, "the last two writes were these, in this order", across two checks. The negative index arithmetic also reads worse than it should. I'll build a vector from the last two log entries and compare it with an expected vector in order. A failure then prints both entries together. The order stays pinned: 0x220 with 0 first, then 0x22C with 2. Neither expected access changes.

In the dispatcher removal test, I declare a local `tStatus r`, call `removeFromDispatcher`, and check `r.getCode()` for `KELVO_STATUS_NAME_NOT_FOUND`. The `codeOf` helper with a lambda is already used elsewhere in the suite for this pattern. Using it here removes the stray variable and keeps the assertion on one line. The following checks on `d.removed` and `d.names` stay as they are. I'm applying the same cleanup to the equivalent spots in the stream-circuit and flash-window tests.